When a plain command is started directly instead of through /bin/sh, a tool found via an empty PATH entry gets "./name" as its path. The shell would pass the bare name, so a script sees a different $0. It should see the bare name, as under the shell.

In Resolve, a command without a slash is looked up along the search path. An empty entry stands for the working folder, and today the candidate is built as "." plus "/" plus the name. That candidate becomes `program`, so the tool is started as "./tool". The shell instead runs the name as it is in that case. A script that prints or tests $0 would then act differently depending on whether the line went through the shell or was started directly. Now that popen and Shell::Execute both go through StartShellLine, that gap reaches more callers.

The fix is to use the bare name as the candidate when the folder is empty. stat and access on a relative name already resolve against the working folder, so the check still works. The non-empty folders keep "folder/name", so only the empty-entry case changes. A leading, trailing or doubled colon in the search path should all produce that empty entry, which probably depends on Text::Split keeping empty pieces, and that needs a look. A test should put an executable script in the working folder, run it through a search path with an empty entry, and check that it reports its bare name as $0.